Two of the image-engine test files, the one for WebKitSnapshots and the one for the browser-rendered SVG source, each carry a private copy of the same helper that reads one RGBA pixel out of a platform::Image. The copies drift apart too easily, and every new test that wants to check pixels would add yet another one. The tests should read pixels through a single helper that lives with the other test-support code. What the tests check and what they expect must stay as they are.

Right now each test file defines its own `at(image, x, y)`. It takes `image.row(y)`, steps `x * 4` bytes along, and returns the four channels. In the snapshot tests it returns a `std::array<int, 4>` aliased as `Pixel`. The renderer tests call it from `areaIs`, from `reddish`, and to check the alpha in the corners. The code is the same in both places, so the fix is to delete the copies and call one helper. It should probably be `testing_support::pixelAt`, declared in a shared header next to `ConversionErrorCapture` and `TemporaryFolder` in the support folder.

The shared helper needs one return type for all callers. I plan for it to return a `std::vector<int>`, so I change the `Pixel` alias in the snapshot tests from `std::array<int, 4>` to `std::vector<int>`. Then `EXPECT_EQ(pixelAt(...), (Pixel{0, 0, 0, 0}))` still compares like with like. `combined` can return the helper's result without a conversion. The `<array>` include becomes unneeded in that file, but it is harmless. In the renderer tests, `areaIs` indexes channels 0 to 3 and `reddish` reads the first three. That works the same with a vector, provided the helper always returns four entries, so the helper has to promise that.

I keep the byte arithmetic exactly as it is now. The expected values, such as {0, 255, 0, 255} at (300, 200) and zero alpha at (0, 0) and (98, 50), should still hold without any edits. That makes the existing tests the regression check. Any channel-order or offset mistake in the shared helper would show up as a mismatch in the combined-colour and cut-to-top-left tests. I also still need to check the `Pixel` alias in the renderer test file, since `areaIs` takes its `expected` argument as that type.